The test that checks the starting watermark list decodes the image watermark's bytes into a QImage just to confirm it is a picture of some size. That ties the test to Qt's image decoding. It should still confirm a real PNG with nonzero width and height, without needing a decoder.

Right now the test checks that ImageWM->ImageBytes() starts with the PNG signature. It then runs QImage::fromData on the bytes and asserts the result is not null and has positive width and height. Only the dimensions matter here, and a decoder in the path probably makes the test depend on QtGui's image handling being available where the tests run. The PNG layout already gives the dimensions. After the 8-byte signature, the first chunk must be IHDR: a 4-byte length, then the type "IHDR" at offset 12, then width at offset 16 and height at offset 20, both big-endian 32-bit values.

So I check that the bytes hold at least 24. This must be an ASSERT, so the test stops before reading past the end. I then compare bytes.mid(12, 4) with "IHDR" and read both sizes with qFromBigEndian<quint32>, expecting each to be greater than zero. The include changes from QImage to QtEndian. This no longer proves the whole stream decodes, since CRCs and image data go unchecked. That is acceptable for a test about what the list holds.